When the running service gets SIGHUP and re-reads its settings file, an exception thrown during the reload, such as running out of memory, escapes the reload and can take the service down or leave it half-updated. A reload that fails for any reason should change nothing. The settings already in force should stay, scheduled runs should continue, and the log should say why the reload did not happen, including the path when memory ran out.

Today `Reload` treats only one kind of failure as clean: `LoadConfiguration` returning false, which it logs and then returns. Anything thrown, whether from building the `DatabaseList` and `MailSettings`, from parsing, from `ReloadAutoService`, or from assembling the log string, leaves the function unhandled. It probably escapes into the signal-handling loop and stops the service. The order of the steps also matters. Mail settings are applied before the scheduler reload, so if `ReloadAutoService` throws, the session already has the new mail settings while the scheduler still has the old database list.

I'll put the whole body in a try block and keep the log handle outside it so the catch handlers can use it. I'll catch `std::bad_alloc` first and log a message that names the path, since `e.what()` for that case says little. A general `std::exception` handler logs `what()`. I'll also apply the scheduler reload before `setMailSettings`, so the step more likely to throw runs before anything visible changes. That only holds if `ReloadAutoService` is itself all-or-nothing and `setMailSettings` does not throw, and both still need a look. The catch handlers build strings, and under real memory pressure that could throw again, so that risk is worth keeping in mind.

A test should force `LoadConfiguration` or the scheduler reload to throw, and then check three things: the service keeps running, the scheduler's database list and the mail settings are unchanged, and the matching "Settings not reloaded on SIGHUP" line is written to the log.